In staged mode the results are not replaced as one whole set. A rename that fails partway, a run killed with SIGKILL, or two runs writing into the same folder at once can leave old and new files mixed. Killed runs also leave hidden temporary files behind. Staged results should always leave exactly one run's complete set, and the next run should clean up what a killed run left. Alongside this: an edge table path of "-" should write to standard output, and a run should refuse before starting when a result would overwrite its own input table. A folder that is a symbolic link to a missing target should get a clear message.

Today, staged mode opens each file as `.NAME.PID.tmp` beside its final name with `O_EXCL`. `finish_result_files` then renames the files one after another while interruptions are held. If the third rename fails, the first two already hold the new results. `discard_result_files` only unlinks the temporaries that are still left, so the folder ends up with a mixed set. Holding signals does not help against SIGKILL or a crash. A second run into the same folder renames its own per-PID temporaries over the same names, so the two sets can interleave. Nothing ever removes the `.tmp` files of a killed run.

To make the replacement whole, I keep each earlier file before any rename happens. If the final name exists, I hard-link it to a hidden "old" name. If it does not exist, I create an empty "none" note. Then I rename everything into place, fsync the folders, and only after that drop the kept links and notes. If any step fails, the recovery pass renames the kept files back, unlinks the names that had no earlier file, and removes the staged ones. That same pass also cleans up after killed runs, so the names must be fixed rather than per-PID. Fixed names need mutual exclusion, so I take an exclusive `flock` on each folder's descriptor. There are at most two folders: the seven files' folder and the edge table's. I lock them in device and inode order so two runs never deadlock. Whoever holds the lock runs the recovery pass first, and the pass also removes the old `.NAME.PID.tmp` leftovers.

Holding the lock for the whole run would serialise runs that could compute in parallel. So where the system allows it, I stage into an `O_TMPFILE` unnamed file. I give it its staged name only at finish, by `linkat` through `/proc/self/fd`, because `AT_EMPTY_PATH` needs a privilege. With unnamed files, the lock is taken only at finish. Where `O_TMPFILE` is unsupported or `/proc` is missing, I fall back to the named staged file and lock from the opening on. Because `path` may now be empty for an unnamed file, `arm_interrupt` must not hand an empty path to the signal handler for unlinking.

The edge cases are these. The edge table may sit in the same folder as the seven under a different spelling, so I deduplicate the folder descriptors by identity rather than by string. A directory standing at a final name would only fail at rename time, after all the work, so I check for it at open and again under the lock at finish. During recovery, the kept link and the final name may be the same inode, so I unlink the kept name after the rename-back. A file system without `flock` should be used unlocked; the lock loop retries only on `EINTR`.

For "-", the edge table uses `STDOUT_FILENO`. It is never staged, range-synced, fsynced, closed, or truncated, so sync, close and discard each need a `to_stdout` guard. The header gains `to_stdout`, `folder`, the folder array, `max_locked_folders` and the new declarations. The input-overwrite check compares device and inode against each result name and the edge table. The caller probably needs to wire that check in, and that still needs a look.

Tests should pin down several cases: a rename that fails midway, forced through a swappable rename function, leaves the earlier set exactly as it was; a run killed after a delay at finish is repaired by the next run; and folder listings show no hidden leftovers. The test runner's new stdout, stdin and signal-delay options probably exist to exercise "-" (including `/dev/full`), the input check, and the timed kills.